The frame benchmark for the water saver reports only the whole frame. It gives the frame's wall and processor medians and cpu_ms, and it sets them against a floor of three full-screen passes. When a size comes out slow against the floor, nothing says which part of the drawing is to blame. On the software renderer the cost follows the triangles sent more than the pixels. So for each size the benchmark should also report how many triangles each pass (lower picture, upper picture, light) sends per frame out of those its tiles hold. It should also report roughly how much processor time each of those passes costs.

Today frameBenchmark runs the saver's frame in the timed loop and records wall and processor time for each iteration. It accumulates cpu_ms from profile.updateSeconds and buildSeconds. After the loop it compares those medians against floorMedians on the same device. That tells me whether a size is slow, but not why. The picture and light passes already leave out triangles they don't need, such as the lower picture under an opaque upper one, or water the glint misses. I have no number showing how much of the tiling each pass actually sends.

For counting, the drawing code adds its numbers into FrameProfile, which now carries a Triangles struct with sent and held for lower, upper and lit. drawPicture picks upper or lower by whether alphaOp is D3DTOP_MODULATE. Its clear() resets the whole struct. In the benchmark loop I declare three Triangles sums before the loop. After each frame, profile.clear() runs at the top of the next iteration, so I add that frame's sent and held into the sums. A small loop over pairs of pointers does this and avoids writing the same two lines three times, which is why I include <utility> for std::pair. Then I print the per-frame averages, dividing by state.iterations(). Converting to double keeps the fractional averages; I print them rounded with %.0f.

Triangle counts alone don't say what time they cost. Timing passes inside the real frame would mean threading timers through the scene. Instead I add passMedians, which redraws the water exactly as the last benchmark frame left it. It calls drawFrame, then the lower picture (passing the upper set so it leaves out what the upper covers), then the upper picture with D3DTOP_MODULATE, then the specular pass when the light is on. It does this four times, the first with every pass and then each time with one pass left out. Each of those four rounds runs frames + 2 iterations and discards the first two as warm-up. It takes the median of processor time, since on a software renderer processor time is where the rasteriser's work lands. The differences from the all-pass median are each pass's cost. The boat is aside, and the print says so. I don't step the simulation between these frames, so all four runs draw the same surface, and they can only be told apart by what was left out.

There are some edge cases. When specular is off in config.water.waterFlags, I pass light as false. Then the "without light" run equals the full run and the light cost comes out near zero, which is honest. The subtractions can come out slightly negative from noise; I report them as they are rather than clamping. passMedians passes no profile to the draw calls, so those redraws don't disturb the triangle sums. I call it before floorMedians so the scene state is still the last frame's.

The header comment of the benchmark needs a sentence saying each size now also prints triangles sent against held per pass, and the cost of each pass in processor time. I'll add a comment on passMedians giving the order of its results.

A test on the renderer side should pin the counting itself. For each pass, sent must equal the primitives actually handed to DrawIndexedPrimitiveUP. Passes that leave triangles out should send fewer than they hold but more than zero, and the lower pass without an upper set should send everything. The two picture passes share a tiling and so hold equal counts, while the lit pass holds fewer. A pass must add nothing to the other passes' counters.